The checkout sale screen packs its function-key handling, the F12 exit confirmation, the footer clock and the caption/footer setup into the screen class itself. This leaves it hard to grow as more function keys and menus arrive. The screen class should hold only state and delegate that command behaviour, while keys, buttons and closing keep working as before.

Today TFCaixa owns a QTimer for the clock and implements BotoesFuncao, FormShow (caption, computer name, zeroed totals), AtualizaRelogio, SairDoSistema and a TeclaPressionada that only knows F12. The F2–F11 keys will need menus, devices and manager login, so that logic moves into a separate command object, ComandosCaixa. TFCaixa owns it through a unique_ptr and forwards FormShow and TeclaPressionada to it. Because the header only forward-declares the class, TFCaixa needs an out-of-line destructor.

In CaixaView, the button panel now reads its list from ComandosCaixa::BotoesFuncao. closeEvent calls m_tela.Comandos().SairDoSistema() while ModalResult is mrNone, and that needs the new include. A test should check three things. Closing the window with items in the sale still only shows the information dialog and ignores the close. Confirming the exit closes the screen with mrOk. The button captions and keys still come out in the same order.